The switch in `pangoAlignment` puts each case label and its return on one line. That does not match the style the formatter produces elsewhere in the render code. I want it laid out like the neighbouring switches, one statement per line, so that formatting checks pass and diffs stay clean.

Right now `pangoAlignment` maps `TextAlignment::left`, `center` and `right` to `PANGO_ALIGN_LEFT`, `PANGO_ALIGN_CENTER` and `PANGO_ALIGN_RIGHT`. Each case and its return sit on a single line, and the function falls back to `PANGO_ALIGN_LEFT` after the switch. This is purely about layout. The project is being brought in line with its formatter's rules: case bodies go on their own line, and long lines wrap. The `cairoCap` and `cairoJoin` switches in the graphics context code get the same treatment. I am reformatting to match rather than reordering or restructuring anything, because the goal is a mechanical, behaviour-free change.

No mapping changes. The default return is untouched, and no case is added or removed. So there is no new edge case, and nothing elsewhere has to change because of this function. The existing alignment test, which draws text left, centred and right and checks where the ink lands, should keep passing unchanged. That is enough to confirm behaviour is preserved.